When the cash server thread hands a request to the main loop, it then checks every millisecond until the main loop has answered. This polling burns wakeups for as long as the request is pending. The thread should instead sleep until the answer has been sent, or until a stop is requested, and then carry on at once. A stop request should likewise release it promptly. Releasing the thread right after the answer matters because the connection is closed only after that, and the thread cannot serve the next connection until it is free.

Today handOver publishes the peer and socket, beeps, sets g_trans_flag to kTransFlagWaiting and then spins with usleep(1000) until the flag drops to zero or below or g_serverStop is set. After that it clears g_con_sck and closes the socket. On the main loop's side, TcpCashProcess serves the frame and stores kTransFlagDone. No signal passes between the two threads, so the waiting thread relies entirely on its millisecond polling.

I'm replacing the spin with a condition variable and a mutex. The waiter takes the lock, sets the flag, and loops on wait_for while the flag is positive and no stop has been requested. The loop guards against spurious wakeups. I add an exported cashServerHandOverDone for the main loop to call after it stores kTransFlagDone, and cashServerStop calls it after setting g_serverStop. The flag and the stop bit remain atomics that are written outside the mutex. That leaves a lost-wakeup risk: the notifier could run between the waiter's check and its entry into the wait. To close it, the notifier briefly takes and releases the mutex before calling notify_all. Because the waiter holds the mutex from its check until the wait releases it, an empty lock section is enough to order the notify after the check. Moving the flag writes under the mutex would also work, but those writes live in other code, and an empty lock section keeps the change small.

As a backstop I keep a bounded wait of kHandOverCheckMs, one second, so a path that changes the flag without notifying still gets noticed eventually. Other writers of g_trans_flag probably deserve a look to see whether they ought to notify as well. In cashServerStop the notify runs outside g_serverStopMutex, and it runs even when no thread is running, which does no harm.

The header needs the declaration, and TcpCashProcess calls the new function after storing kTransFlagDone. The test should show that the answer releases the server thread quickly, well under the one-second backstop. It times server.join() after the frame is handled and expects less than 900 ms, then reads the reply and checks that the flag has ended at -10.